All the display sources sit in one flat directory, which makes the code hard to navigate. They should be grouped by area (axes, levels, waterfall, shared parts), with the tests following. The axis label drawing also takes a boolean argument that this test passes only as false, and that argument should go.

The axis test includes the axis header from the flat display directory. That header is moving into an axes subfolder, alongside levels, waterfall and common subfolders for the other headers. So every include of these headers, in tests and in the sources, has to move to the new path. A stale include would fail at build time, so the compiler will find any I miss. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive.

I'm also taking the boolean parameter off DrawLabel. This test passes false, and I'm dropping the argument rather than keeping a default. I still need to check every other caller, and whatever that flag controlled, before removing it, so that no path that passed true loses its behaviour. LabelButtonCursorAndClick should keep passing unchanged with the one-argument call. It checks the hovered label frame: the outer corners stay open and the inner corners take the button's mouse-over border colour. That confirms the call still draws the hover frame as before.